If the compose screen is dismissed while a post to the picture-upload endpoint is still in flight, the post's completion still tries to reach the vanished screen. It should end quietly instead: no alert should pop up and no event should be logged. Otherwise it can crash or show confusing messages for a screen the user has already left.

Today, tapping send on QWeiboSentViewController starts the request, and the completion handler probably holds a raw pointer to the controller, or captures it. When the sheet holding the compose screen is dismissed before the reply arrives, the controller is destroyed. The late reply then touches freed memory, or still raises an Alert and logs an event. I plan to tie the completion to the controller's lifetime, probably by guarding it with a QPointer or by connecting with the controller as the context object, so Qt drops the callback once the controller dies. That seems better than cancelling the network request, because other parts of the flow may rely on the request finishing. I still need to check how the send path wires its reply handler.

The test needs to pin down the race. It scripts a one-second delay on /api/t/add_pic, clicks mSendBtn, and waits briefly. It then dismisses Sheet::topSheet() and checks that the QPointer to the compose screen goes null. After that it waits past the delay and flushes posted events, then asserts that Alert::last() is empty and loggedEvents() is empty.